A write on the serial line returns as soon as the device has taken the bytes, not when they have actually gone out on the wire. A caller that writes a request and then waits for the partner's reply starts its reply timeout too early, and the bytes may still be queued. Writes should end only once their bytes have left the line, within the write's total timeout. Bytes not sent in time should not go out later. The count returned should reflect what really went out.

Today the tty backend's WriteSome only waits for POLLOUT and hands bytes to the kernel. Nothing tells the caller how much is still in the output queue. ComLine::Write loops over WriteSome and returns the accepted count, so the end of a write is the end of the copy into the kernel. I need a backend operation that waits for the output to drain, bounded by a wait and an abort event, and reports what is still queued when it gives up.

I can't just call tcdrain. It blocks with no limit, and if the peer holds flow control off it could wait forever. So I poll TIOCOUTQ under the mutex and pause between looks for about the time the queued bytes should take at the current rate. The pause is at least 1 ms and never longer than what is left of the wait. To compute that I need the line rate, so SetState keeps rate_ from LineRateOf(dcb). Once the kernel queue is empty, I call tcdrain, retrying on EINTR. It then waits only for the device's own buffer, which the kernel bounds. An error there counts only if it means the device is lost. When time runs out or the abort is set, I return Ok with the queued count so the caller can subtract it. A closed fd gives EBADF, and an ioctl failure maps to Lost or Error.

ComLine::Write will use this count. It will also pause for at least the line time, because ptys and some adapters drain at once. It purges the rest of the output so nothing goes out later. The fake backend has to model line time so drains take virtual time and BlockOutput holds the queue. Tests should pin down three things: a drain that times out under blocked output, the returned count, and the purge.